When a layout names a font face that is not installed on this machine, such as "Arial" on a system that only has "Liberation Sans", the font name list does not offer it. The face's class is also reported as "don't care". The name should stay in the list, sorted among the installed names. It should carry the class of the face the font configuration uses in its place. That way, editing such a layout neither loses nor misclassifies its font.

Today FillFontNames walks TrueTypeFontFamilies and keeps an entry when its class is in Families or when the name equals Current exactly. A Current that is not installed never matches, so it silently drops out of the list. A case difference also fails the match, because that comparison is case-sensitive while GetFontFamily ignores case. GetFontFamily returns ffDontCare for anything not found. I'll compare case-insensitively and track whether Current was seen, with an empty Current counting as seen. If it was not seen, I insert it at its sorted position, found by a linear case-insensitive scan, since the list is already ordered. I insert rather than append, so the order holds.

For the class, GetFontFamily first looks up the installed family. Failing that, it asks TGPFontFamily::ResolveFamilyName for the substitute and looks that up. It falls back to ffDontCare when nothing resolves. I'll factor the lookup into a local helper returning std::optional, so "not installed" is distinguishable from a real class. The header comments for both functions need updating to match. A test should pin these things: "Arial" resolves to ffSwiss when "Liberation Sans" is ffSwiss. Arial appears in an ffSwiss list with ffSwiss as its object, and that list stays strictly sorted. With an empty family set, the list holds only "Arial".